The simulated device finishes a firmware download instantly. That hides any timing-dependent behaviour in code that waits on or polls a download. I want each simulated device in the bus description to be able to say how long its firmware download takes, with the default staying instantaneous.

Today KoInt0 checks the firmware image against the device's firmwareType and returns early with an error code if that fails. Otherwise it sets d->state to 3, records the firmware description and saves the device, all with no delay. Real hardware spends noticeable time here, so callers that probe state or time out during a download never get exercised. The simplest knob that fits the existing pattern is a per-device integer read from the bus XML alongside maxTransfer and firmwareType. In the loader I clamp it with std::max(0, …) so a negative value cannot reach sleep_for, and I default it to 0 so existing descriptions behave as before.

I put the blocking sleep after the validation check and before the state change. A rejected image still fails immediately, and the device only reports state 3 once the "download" has elapsed. SimDevice needs the new field. A test should set a nonzero delay and check that the call takes at least that long. It should also check that a bad image returns without waiting.